Case-insensitive search folds every line byte by byte with the code page 850 pairs, even lines that are UTF-8. That corrupts UTF-8 text (ä can turn into å), and Greek and Cyrillic letters never fold. Each line should fold by the rules of its own encoding.

Today the header offers only UpperCase, which maps every byte through the code page 850 table. That is right for PC-set text but wrong for UTF-8, where it rewrites continuation bytes. I want in-place folds over a char buffer that keep the length: one for PC bytes, one for ASCII only, and one for UTF-8 using UpperLetter. Keeping the length means the search can fold a line buffer without allocating and hit offsets stay valid. MapLetters over whole strings would allocate per line and could change the length. I also need UpperCaseText for the stored search text, which picks UpperLetter or UpperCase depending on IsUtf8.

UpperLetter's Latin, Greek and Cyrillic pairs stay within two-byte UTF-8. So a table over code points 80h–7FFh is enough. Longer sequences and a two-byte lead at the very end of the buffer stay untouched. The PC and UTF-8 buffer folds take an eight-byte ASCII fast path. The header now needs cstddef for size_t. Tests should pin down that ä does not match å, that σ rather than ς pairs with Σ, and that PC lines and UTF-8 lines mixed in one buffer each fold correctly.